The download tests carry their own seccomp helper that makes every rename on the calling thread fail with a chosen errno. It is used to check that a refused name during the final replace reaches the user interface. Another suite now needs the same kind of per-thread syscall refusal. The proxy tests need to stop the opening thread from starting threads, so they can check that authentication methods fall back to running on the caller's thread. The refusal helpers should be shared test support that any suite can call, not private to one test file.

In the download test file, RefuseRenamesOnThisThread is a free function defined right before RefusedNameToldToTheUserInterface. On x86_64 it installs a BPF filter. The filter checks the audit arch, then returns SECCOMP_RET_ERRNO with the given error for __NR_rename, __NR_renameat and __NR_renameat2, and allows everything else. It first sets PR_SET_NO_NEW_PRIVS, and it returns false on other architectures or when the kernel refuses the filter. The test calls it from the worker's before-replace hook and runs the download on a thread of its own, so the filter ends with that thread.

The proxy tests now want a similar filter that makes thread creation fail. The goal is to prove that Open still gets through with Basic when no method can have a thread. Copying the BPF boilerplate into a second file would duplicate the arch check and the prctl/seccomp plumbing. So I am moving the helper into support/syscall_refusals.h under the testsupport namespace. The proxy suite's NoThreadsFromThisThread will sit in the same header. The rename variant keeps its name and signature, so the download test only changes its call to testsupport::RefuseRenamesOnThisThread(ENAMETOOLONG) and adds the include. Its logic moves unchanged. That includes the false result off x86_64, which the callers rely on to skip.

The thread-refusal filter needs some care. Thread creation on Linux goes through clone, and probably clone3 on newer glibc. Refusing only clone could let clone3 through. If clone3 gets ENOSYS instead, glibc may fall back to clone. Both need to fail in a way pthread_create reports as an error, such as EAGAIN, like a task limit would. I also need to make sure the filter does not break the calling thread's own socket and I/O calls. The header's own includes have to cover the seccomp, filter, audit, prctl and syscall declarations. The seccomp includes at the top of the download test may now be unused, so they need a look.

For tests, the download test should behave exactly as before: the refused rename is reported, nothing is recorded, and no body is left behind. The new proxy test should skip when the filter is not taken. When the filter is taken, Open should return ERR_OK, an echo should round-trip through the channel, and Close should succeed. The filter and Open run on a thread of their own that owns the filter, so the rest of the test binary is unaffected.